When the server runs out of file descriptors, the listener's recovery can close the connection it just accepted before that client (for example, a browser following a redirect) has sent its request. This happens even when no other client is waiting. A client that has just connected should not be dropped for no gain.

Today on_accept calls reserve->refill() after admitting a session and ignores the result. If that accept took the last free descriptor and the reserve could not take its spare back, the next accept fails with an out-of-descriptors error. The system checks for a free descriptor before it looks at the queue, so this happens even when no connection is waiting. The existing recovery then frees a descriptor by closing the connection that has waited longest for its peer, and that may be the one just accepted, before its request head arrives.

My plan is to record in the listener whether the last accept left no descriptor: refill fails while the reserve is enabled, which needs a new is_enabled() on the reserve. When an out-of-descriptors error follows in that state, I clear the flag and wait for the acceptor to become readable instead of closing anything. The existing retry timer bounds that wait at limits.requestHeadTimeout, because a connection queued before the wait began is not signalled again. When the timer fires it cancels the acceptor's wait. Either way the wait's handler cancels the timer and calls do_accept if the acceptor is still open, so a second failure then takes the normal close-oldest path. Reusing retry is fine because on_retry and this wait do not overlap. A test should pin down three things: a freshly accepted connection survives a spurious descriptor failure, a queued connection is accepted once the wait ends, and shutdown during the wait does not accept again.